When `quellix-cli db-watch` cannot open its `--log` file, it only says "cannot write <path>" and gives no reason. The message should also carry the system's reason, as in "No such file or directory", so users can tell why the log was refused. The refusal should still come before any database request and print nothing to standard output.

Right now a `--log` path in a missing directory makes db-watch exit with status 1 and print "quellix-cli db-watch: cannot write <path>" and a newline. The user has no idea whether the cause is a missing folder, a permission problem or something else. The intersect command's read errors are moving from the fixed phrase "cannot be read" to the operating-system reason. db-watch should follow the same pattern and append ": " and the system's error text after the path. Probably the simplest way is to take the error text from the same open or stat call that already fails, instead of writing a fixed suffix by hand.

The check has to stay where it is, ahead of the first request. A missing log directory must never leave output half written or make a connection attempt. The test should pin the exact stderr line, ending in "No such file or directory" for a path under a directory that does not exist. It should also check that stdout is empty, since that is the visible sign that nothing ran before the refusal. The exit status stays 1. On Windows the reason text may be worded differently, so the message source probably needs a look there.